When a coordinate system with long graphs is dragged across the picture, each frame is a fresh kept drawing, and every graph gets stroked again from scratch. This is slow on long polylines. The output must not change. When a stroke has only moved by whole device pixels, the canvas should reuse what it already knows about that stroke and leave exactly the pixels a plain stroke at the new place would leave. This has to hold for smooth and aliased drawing, for every pen width, for round and square caps, and when the stroke runs partly off the picture.

Today a kept polyline goes through strokeSolid whenever its drawing is new, and a system moved by a pixel always produces a new kept drawing. The rasteriser works on fixed binary fractions of a pixel, so the same shape shifted by whole device pixels should cover the same pixels, shifted. My plan is to remember long solid strokes by their shape: the points relative to the first one, plus where that first point lands on the device. On a later drawing with the same width, caps, antialiasing and image size, a whole-pixel offset lets me blend the stored coverage runs at (dx, dy) instead of stroking again. Blend gains an optional offset for that. CoverageRun has to move out of the anonymous namespace so the header can forward-declare it for captureStroke and drawMoved.

There are a few edge cases. A fractional move, such as 0.5 or 0.25, must miss and fall back to stroking. A stroke only partly on the picture would have clipped runs, so I keep only strokes whose reach box (miter limit 10 times the width, plus a few pixels for smoothing) lies wholly inside the image. When a shifted stroke leaves the picture, the move has to be refused rather than writing out of bounds. I record a shape the first time it is drawn and capture its runs on the second drawing, which keeps one-off strokes cheap. Colour is not part of the key, because the runs are coverage only.

The test drags a noisy 40-point graph through a sequence of moves. The sequence includes whole-pixel steps, fractional ones, a 60-pixel jump that pushes the stroke near the right edge of the picture and back, and colour changes every third step. It runs over smooth and aliased drawing, widths 2 to 4, and both cap styles, each onto a noise background. At every step the kept canvas must match a canvas with keeping off, pixel for pixel.